In the print preview, the cell texts (DICOM information, annotations) are drawn at full paper point size inside the small preview cells. At 2 x 2 they crowd toward the middle of the cell. The preview should look like a shrunken copy of the printed cell, with texts and margins in proportion, so that it shows truthfully what will print.

Today oprint_wnd::set_font_size hands the chosen point size straight to the container's fonts and redraws. Nothing relates that size to how large a preview cell is compared with a cell on paper. A 10-point text that fits a corner of an A4 cell therefore covers much of a preview cell only a couple of hundred pixels wide. The fix is to compute a scale: the preview cell side divided by the side the same layout gets on a reference A4 sheet. To make that possible I split the cell-side calculation out of compose_print_pages so both paths share it. The layout area owns this scale as text_scale, starting at 1, and recomputes it in arrange_container.

Font setting moves into the layout area as set_text_size. It remembers the requested points in m_font_points, so a later re-arrange can reapply them at the new scale. It scales the size, keeping it at least 1, and passes the scale to the container's render mode so margins and marks shrink too. If no size has been chosen yet, a scale change only updates the render mode. A unit test at 2 x 2 should check that the band across a cell's middle holds only the side letters. The screen test should check that a flat grey cell's middle shows a single colour.